The identifier-quoting and text-literal-quoting helpers in this file repeat the same loop, differing only in the quote character. I want one place that does the quoting, so the two can't drift apart. Callers and output must stay exactly as they are.

Today `Aspas` wraps a name in double quotes and doubles every double quote inside it. `Literal` does the same thing with single quotes. They are two copies of one algorithm with the quote character hard-coded. If either copy gets a fix or tweak later, the other can silently diverge. I'll pull the loop into one helper that takes the text and the quote character. `Aspas` and `Literal` stay as thin wrappers, so every existing caller keeps its name and behaviour. I'm keeping the wrappers rather than making callers pass the quote character themselves, because that would spread a magic `'"'` or `'\''` across call sites.

The edge cases to keep are an empty input, which still yields just the two quotes, and a string made only of quote characters, where each one must be doubled. A quick test on those, plus a name containing `"` and a text containing `'`, pins down that the output is unchanged.